Every frame is presented today, even when it is identical to what the window already shows. That wastes a present and the power that goes with it. Frames that change nothing on the target should be skipped. After new buffers or a repaint, the next frame must always be presented. The window tests need to be able to check this.

The renderer interface is gaining a way to be told that the target's content is unknown, and a report on the last frame that says whether the target actually changed. The window will skip Present when the last frame reports no change, and it will call Forget whenever it refreshes the context. The fake renderer in the tests implements neither, so it has to. Right now its Frame only counts frames and records the paint count.

To model this, I keep a forgotten flag in the fake. It starts true, because a fresh renderer knows nothing about the target. Forget sets it and bumps a forgets counter on the FakeGPU stats. Frame marks the frame as changed unless the stats ask for sameFrames and nothing was forgotten since the last frame, then clears the flag. LastFrame hands back the stored result. Tests that leave sameFrames off keep presenting every frame. With sameFrames on, the test should pin down three things: the first frame is a sync frame and gets presented, at least one forget is counted, and two later invalidations render but present nothing more.